When the printer jams on a reprint and a copy has to be spoiled, today the only option is to void the whole fee. That drops the money from the day's total, even though it was really taken. We need a way to void just the spoiled copy while the fee stands. The day's closing slip should also list such copies in their own section, with their reasons, so the cashier's count still matches the cash.

Right now dayClosing sorts each journal entry in order. An entry with a voidReason goes to voided, but only if it is not a reprint. Otherwise it goes to notPrinted if its fate isn't Printed, and a Printed reprint is counted among reprints. Once the journal can record a copy-only void, which sets copyVoidReason on a reprint and leaves voidReason empty, that entry would fall through to the reprint count, and the slip would silently count a spoiled sheet as a good reprint. So I'll check copyVoidReason right after the fee-void branch and collect those entries in a separate spoiledCopies list on DayClosing. The fee-void check has to come first, because a fee voided after its copy should show only as a voided fee.

In closingLines, a day whose only activity is a spoiled copy must not print "这一天没有收费记录。", so the empty test has to include spoiledCopies. The new section, "补打作废（收费不变）", appears only when it has entries, to keep ordinary slips unchanged. It goes after the voided fees and reuses appendReceipt with the reason line. The test should pin down four things. The printed total stays 300 and the slip shows zero reprints. The exact spoiled-copy block is on the slip. Voiding an original as a copy is refused. And the fee can still be voided afterwards.